The simulator window can be closed by the desktop's close button. This hides it, and the program keeps running with no window at all. It should be left only through its own menu.

Also, after the quit prompt, the pause dialog or the settings dialog, keyboard input does not reliably go back to the simulator. This is worst where no window manager passes focus on, and it stops the simulator's shortcuts from working.

Today TForm12 takes the default close handling, so a close request from the desktop simply hides it. I want closeEvent to accept only when Programmende() says the program is really ending, and to ignore the request otherwise. I could instead send the desktop close through BeendenClick, but the simulator is meant to be left through its menu, so ignoring the request is simpler. I still need to confirm that Programmende() is true during a real shutdown, so the window is not kept open when the program quits on purpose.

For focus, BeendenClick only forwards to FormHaupt->BeendenClick. If the user does not quit there, probably nothing gives focus back. I will add a small helper that calls activateWindow when the simulator is visible. I call it after BeendenClick and after the modal FormPause in PauseButtonClick. TFormEinstellungen gets a hideEvent that does the same, but only for non-spontaneous hides. The test should check that Form12->close() fails, that Form12 stays visible, and that Ctrl+E still opens the settings afterwards.